The HUD tests still set player presence and enemy state with bare numbers: 2 for out of play, 1 for dying, 0 for in play, and 3 for a dying enemy. They also name the boss kind by an old name that the shared game-state header no longer offers. The header now names these values and the enemy kinds. The tests should use those names so they read the same way as the code they check and keep compiling against the header. What each test checks must stay exactly the same.

The HUD test file writes raw values into the shared records. It sets players[n].presence to 2 to hide a status line and to 1 to stand for a dying player who still has his line. It uses 0 for the player under test. The score popup case sets an enemy's state to 3 to mean dying. The boss bar test indexes enemies by kBossKind. The header now defines kInPlay, kLeavingPlay and kOutOfPlay for presence and kEnemyDying for enemy state. It has replaced kBossKind with an EnemyKind enum whose boss entry is kBoss. The HUD and draw code have already switched: DrawGaugesAndBossHealth loops over enemies[kBoss], and DrawEnemies tests against kEnemyDying. So kBossKind probably no longer exists and the test would not compile. The bare numbers still compile but hide what they mean.

The fix is a straight swap of names. Each constant has the same value as the number it replaces: 2 becomes kOutOfPlay, 1 becomes kLeavingPlay, 0 becomes kInPlay, and 3 becomes kEnemyDying. kBoss is 6, the same as the old kBossKind. The behaviour under test is therefore unchanged. I could have kept local constants in the test, as the HUD file used to keep its own kOutOfPlay and kGaugeFull. That would bring back the duplicate copies the header change is removing, so the test should use the header's names directly. The comment on the dying player should stay. kLeavingPlay means "dying, back in play or out once the picture is done", and the comment explains why that player still gets his line. I'll also add a one-line header comment saying what the file covers.

I'll keep two things as literals. One is enemies[1][5] in the popup test. The slot number is arbitrary, and kind 1 is just some non-boss kind rather than one picked for being a wanderer, so naming it kWanderer would suggest a meaning the test does not have. The other is .alive = 1, which has no named constant. The hitCount values, the health values and the pixel coordinates are data, not codes, so they stay as numbers too.

Each test should still pin down the same behaviour as before. Status lines are hidden for kOutOfPlay and drawn for kLeavingPlay and kInPlay. The boss bar is two pixels per health point and vanishes when no kBoss entry is alive. The hit counters ignore presence. A popup is drawn only for a dying enemy, in its scorer's colour. If a name's value had drifted from the old number, these tests would not fail, since the code they check uses the same names. Other test files that still use kBossKind or the bare codes probably need the same change, and I'll search for them.